In the TFLisRecauda13 report, the client footer lines are plain and hard to follow across the page, especially in the layout without machine lines, where each client's footer is its only line. They should get the same alternating light-blue banding that detail rows can have.

The report builds a client group footer in two ways. With machine lines, it is a bold 6-high total band with a rule. Without them, it is a 4.5-high line holding the client description and amounts, and it carries the breakLow hook. Neither sets a fill. I want both to use QColor(236, 240, 255) with alternateFill on, so clients band in turn.

The catch is in the engine. emitBand decides on alternation from recordNumber_, which counts detail records. A footer printed after an uneven number of detail rows would land on whatever parity that count has, so the stripes would not truly alternate. So the engine needs its own counter per band for non-detail bands. It bumps the counter when the band is placed, checks it in emitBand, and clears it in run. The detail band keeps using recordNumber_.

A test should print several clients with different machine counts and check that the footer fills strictly alternate. It should also check that the counts restart on a new run.